Embedding a cut-down TrueType font in the calendar PDF currently reaches into the PDF library's private headers and internal structures. That ties the build to the library's internals rather than its public interface. I want the subset font embedded through the library's public calls only, with the same output and the same whole-file fallback when subsetting is not possible.

Right now loadEmbeddedFont subsets the font in memory and hands it to loadFromMemory. That function builds a memory stream on the document's mmgr, calls HPDF_TTFontDef_Load, forces the tag "HPDFAA" and registers the definition by hand. Every step relies on hpdf_doc.h, hpdf_fontdef.h and hpdf_streams.h. The public API can only load a TrueType font from a file path. So I'll write the subset to a scratch file and pass its path to HPDF_LoadTTFontFromFile, which also lets the library name the face itself. With embedding on, the library keeps reading that file until the document is freed, so the file has to outlive the document. The caller should own it, not loadEmbeddedFont. CalendarPage gets a ScratchFile reference that drawCalendar passes down to setUpEmbeddedFont.

In renderCalendarPdf I declare the scratch file before the PdfDocument, so it is destroyed after the document is freed. If the scratch file cannot be held, the code falls back to loading the original path whole, the same way an unsubsettable font does. The other places that build a CalendarPage also need a scratch file declared before their document: footerFitsReadably, the benchmark and the saving test. Tests should check that an embedded font still comes out subset in the saved bytes. They should also check that rendering survives when no scratch file can be created, and probably that the file is gone afterwards.